When the operator's input is one endless line with no newline, the number prompt never returns: it keeps consuming characters while dropping an over-long line. Every answer should come back after a bounded amount of input, so that the dialogue's limit on answers that choose nothing can end the run.

Today PosixPlatform::read_number reads a line with fgets into a 256-byte buffer. When the line does not fit, it drains stdin with getchar until a newline or EOF. A stream that never sends a newline keeps that loop running forever, so the caller never gets an answer to count. I want a reader that takes a FILE* and lives beside parse_operator_number. It reads at most a fixed stretch of characters per call, stopping early at a newline or EOF, and keeps only the first 64 in a local buffer.

The cases to get right are these. EOF with nothing read is kEnd. More than 64 characters is kNotNumber. A stretch cut off without a newline leaves the rest for the next call, where it counts as another answer. Anything that fits goes to parse_operator_number, as before. read_number keeps its fflush and calls the new reader. A test should check that an endless line yields a steady run of kNotNumber rather than a hang, and that a line of exactly 64 characters is still parsed.